The GUI tests reach straight into the main window's members: the track list view, the status-bar total label, toolbar actions, and the open/save dialog hooks hung on the window. This ties every test to the window's internal layout and keeps those members public only for tests. The tests should instead find widgets by object name and supply file-dialog answers when the window is constructed. Then the window's internals can become private without breaking tests.

In this track view fixture, Column reads rows through window->lstTracks->model() and Total reads window->StatusTotalSize->text(). Both depend on those members being public. The other fixtures use window->ActionOpen, window->OpenDialogHook and similar. MainWindow now takes a dialog chooser as a third constructor argument and probably no longer exposes these members. So I look widgets up by object name with testing_support::Child<TrackView>(*window, "lstTracks") and Child<QLabel>(*window, "StatusTotalSize"). I include app/TrackView.h so the template can name the view type. I could add public accessors on MainWindow instead, but that only moves the test-only surface around. The object names are already set, and the other test files use the same lookup, so this keeps them consistent.

The constructor passes answers.Chooser() alongside prefs and the moved arguments. The answers member is a testing_support::FileAnswers, and it must be declared before window. Members are built in declaration order and destroyed in reverse, so the window can hold onto the chooser for its whole lifetime and it stays valid. I note that ordering in a comment so nobody reorders the members. Child is called twice per row in Column. That is slower, but it is fine for a small list. I should check that Child fails loudly when a name is missing, so a renamed widget breaks a test rather than crashing it. The existing column and total expectations should still pass unchanged.